The rename window's header still names its handlers and members after anonymous controls: Image1_Click, Check1_Click, Combo1_Click, Command1_Click, text1_, check1_, combo1_, file1_, proBar_ and the like. A reader cannot tell what each one does without opening the form. The window also keeps its own folder box, file list and folder string, the same folder-and-listing job the resize window does. Give the rename window names that say what each action and control is for, and have it list folders the same way the resize window does.

Right now RenameWindow declares four click handlers named after controls, plus Form_Load and ShowFolder. It stores folder_ and pattern_ itself and holds raw pointers to a combo box and a list widget for the folder and its files. Folder() returns folder_. The resize window is moving its combo box and list into a FolderFiles helper: it calls folders_.emplace with a file pattern and the window, then places folders_->Box() and folders_->List() in its layout, and Folder() reads folders_->Folder(). The rename window should do the same, so folder handling lives in one place and the two windows cannot drift apart.

I'll hold FolderFiles in std::optional, as the resize window does, because it is built in the constructor once the window exists as its parent. That means Folder() dereferences the optional, which only works after construction has emplaced it. That holds as long as nothing calls Folder() earlier. Since FolderFiles probably keeps the current folder and the filter, folder_ and pattern_ go away, and QComboBox and QListWidget no longer need forward declarations. The handlers become ChooseFolder, ToggleTypePrefix, ShowChosenFolder and RenameAll, each with a one-line comment saying what it does, and Form_Load becomes Load. The widget pointers become prefixBox_, typePrefixBox_, randomLettersBox_, keepNameBox_, progress_, statusBar_ and progressText_.

The .cpp file has to change to match: the construction, the signal connections and the calls to the renamed handlers. I should keep the setObjectName strings such as Command1 and Combo1, as the resize window does, because tests or other code probably look widgets up by those names. Tests should check that the window opens on the given folder, that Folder() reports it, that choosing or typing a folder refreshes the list, and that RenameAll still renames every listed file and reports the count.